The C++ sources have drifted from the project's formatting style. Some long expressions are wrapped by hand and go past the column limit, and some short function bodies are spread over several lines. Include blocks are unsorted, and closing namespace braces have no comment. The code should be brought back in line with the formatter's output. That keeps real changes free of formatting noise in review and keeps the code consistent across the backend, services, tests and tools.

In this file, AdminAd::fromJson sets ad.id with a ternary that runs past the line limit on one line. AdminAd::visibleFor has a one-expression body spread over four lines, while its neighbours iconFor and linkFor are single-line definitions. Other files have the same kind of drift: hand-wrapped ternaries and call arguments, out-of-order includes, `template <typename T> void run` written on one line, and a bare `}` closing an anonymous namespace. None of this changes behaviour. It is purely layout.

I apply the formatter's decisions rather than hand-tuning each spot, so later runs stay stable. For ad.id, I break after the `=` and keep the whole ternary on the next line. I collapse visibleFor to one line, the same as the other accessors. The parse logic, the string-or-dump fallback for id, and the visibility rule must stay exactly as they are. No new test is needed. The existing AdminAd and backend tests should pass unchanged, and rerunning the formatter should leave the files untouched.